Sharing-screen tests keep repeating the same steps: record the peer's request count and the sharer's report count, act, then wait for exactly one more request and a given number of new reports. This should be one reusable step, so each test states only what it does and how many reports it expects.

Right now the fixture offers `waitFor(requests, events)`, which runs the main loop until `m_server.requestCount()` and `m_delegate->events.size()` reach absolute totals. To wait for one more request, a test such as the Readability one must first capture both counts, then act, then pass the counts plus offsets. That bookkeeping is easy to get wrong, for example by capturing the counts after acting. I'll add a protected helper in the fixture that takes the action as a `std::function` plus the number of further reports. It snapshots both counts before calling the action, then delegates to `waitFor` with the request count plus one and the event count plus the given reports. Reusing `waitFor` keeps the same patience and `settle()` behaviour.

The Readability test loop then collapses to a single call with `shareAtOnce()` inside a lambda. While I'm here, I'll give `PeerReply::location` an explicit `= std::nullopt` default. The optional field then reads as optional, and aggregate initialisation that omits it should stay quiet about a missing initializer.